The rates power uses the allocation ratio exactly as entered, while each row shows whole group sizes. When ratio·N1 rounds to a different second group (or to one subject), the reported power does not match the groups displayed. Compute the power for the groups actually shown.

Today `rates_power` passes the design, with its real-valued `ratio`, straight into `rates_variances`, and then into `formula_power` with √N1·log(rate_ratio). The second group is effectively ratio·N1, fractional, whereas the table rounds N2 to a whole number via `second_group_size`. With a small ratio·N1 this gap is large: below one subject the row shows a second group of one, but the power assumes a fraction of a subject. The proportions and detectable-effect code are moving to N2/N1 from `whole_group_ratio`, so rates should do the same for consistency.

I will copy the design, replace its ratio with the whole-group ratio, and compute the variances from that copy. Level, alternative and rate_ratio stay as they are. When `whole_group_ratio` comes back empty (N1 < 1, or N2 past the largest size), I return a quiet NaN instead of a number for an impossible design. Tests should check that a ratio with ratio·N1 < 1 gives the power of N2 = 1, and that a non-positive N1 gives NaN. Callers that search over N1 probably need a look to confirm they handle NaN.